With the tracker off, a delay search over held vowels can mark frames reliable at the wrong delay. Its picks there tie with look-alikes one pitch period either way. It then confirms a later delay over speech after a step, and that delay gets vouched for on the vowel frames before its blocks. Frames before the search's confirming blocks should not be vouched for in that case. Speech after the vowels should stay reliable.

At present CDelayEstimator only records, through m_sawRivalPeaks and SawRivalPeaks(), that a search pick was ambiguous and strong. It does not record whether that pick's rivals sat on both sides of its delay, which marks a held vowel, or on one side, which marks an echo or reverberation. The both-sides test lives in LookAlikesEitherSide, but it reads only m_recheckSet. So the search path never asks it. The state machine's CheckHolds then vouches for lead-in frames whose true delay may be one pitch period off the confirmed one.

I will add m_sawLookAlikes with a SawLookAlikes() accessor, and clear it in the same reset as m_sawRivalPeaks. Inside Search, when the rival-peak condition fires, I set the flag from the same either-side test run against m_searchSet. It is sticky once true. To do that I move the test into a helper that takes the set, and LookAlikesEitherSide calls the helper. CheckHolds in the other file then refuses frames ending at or before the first search block when the flag is set, and the header comment of that file needs a matching note. The test should step the delay by a period mid-pause and expect no frame reliable off truth. Speech after the vowels should stay mostly reliable.